The GL loader still puts `gl`, `GlFunctions`, `LoadGlFunctions` and `GlContextDescription` in the global namespace. Other media internals are already moving into the internal namespace. These symbols should move too, so that internal names no longer leak to the game or clash with its symbols. The loader's per-entry-point macro is also awkward to read and maintain. It should become a plain helper, with the same behaviour as now.

Today the loader defines the global `gl` table and `LoadGlFunctions` at file scope. Inside the function, `PALMUT_GL_LOAD` expands to a multi-line block for each entry in `PALMUT_GL_FUNCTIONS`. Each block calls `SDL_GL_GetProcAddress` on "gl" plus the name, logs "GL entry point missing: gl<name>" through `DebugLog`, and clears `complete` when the lookup fails. I'm wrapping the whole source file, including the anonymous namespace around `ContextFits`, in `media_internal`, and doing the same in the header around `GlFunctions` and its declarations. The `PALMUT_GL_FUNCTIONS` macro stays outside, because it is only an X-macro list.

While I'm here, I'm replacing the macro body with a small templated function in an anonymous namespace. It takes the slot by reference and the full name as a C string. It builds the same log text with std::string concatenation and returns whether the lookup found anything. The macro then shrinks to `complete &= LoadEntryPoint<type>(...)`, which is one line per entry and type-checked. Using `&=` keeps the old behaviour: every entry is still attempted and logged even after one fails, and there is no short-circuit.

Callers outside the namespace need updating. Tests and fuzzers get `using namespace media_internal`, and the test-seam reset qualifies its calls. Existing tests of loading failures and the debug log text should keep passing unchanged.